When a text file holds a NUL byte, the reader silently drops everything from that byte on. The user never learns that part of the file was ignored, and callers cannot tell that it happened. A save that rewrites such a file from its text could then lose the hidden rest. The reader should report where the text ended early, and the user should get a clear message about it.

Today formatFiles_readTextBytes reads the whole file, finds the first '\0' with indexOf and truncates there, and it returns only the bytes. Nothing tells the caller that a cut happened. A loader therefore shows a shorter file as if it were whole. Worse, the vxm layer save reads the old text, merges it and writes it back atomically, so the bytes after the NUL would be lost for good. I am adding an optional out parameter, cutAt, defaulting to nullptr so existing callers keep compiling. It is set to -1 up front, before the open that may throw, and set to the NUL's offset when one is found. That offset is also the count of bytes kept. I prefer this to throwing, because readers still want the text before the NUL. Keeping the message text in one helper lets callers word the user notice the same way: "Datei '%1' beschädigt ab Byte %2; der Rest wird nicht gelesen." A second helper traces it at level 0 and shows it to the user.

Callers then need updating. The vxm save returns the offset and refuses to overwrite the file. The line cache stores cutAt so a cached read can still report it, and the readFileLines wrapper passes the parameter through. Tests should pin down that cutAt is -1 for a clean file and for an empty file. For a NUL at offset 0, cutAt should be 0 and the result empty. Only the first NUL should count when there are several. Cases where the read error path sets error should be checked too.